Visio drawings render wrongly in two ways. First, a filled band or panel drawn inside a larger filled box is repainted white, whatever fill colour the author gave it, so coloured inner panels lose their colour. The author's fill should be kept exactly as the file gives it. Second, on Linux (Debian) the font substitutes point at macOS families such as Arial Narrow, Helvetica Neue and STSong. Those are not installed there, so text falls back to fonts with different widths and labels wrap differently from the author's drawing. Off macOS, fonts should fall back to metric-compatible families that Debian provides.

Today every filled path in drawPath goes through applyInnerPanelRule. The rule takes the path's bounding rectangle and looks up earlier filled shapes on the page in the filledByLeft multimap, keyed by left edge. It forces the fill to white if any of them contains the new rectangle, differs from it, is more than 1.25 times its height (outer height times 0.8 exceeds the inner height), and is at most 1.25 times its width. To keep the lookup cheap it only scans a window of left edges, widened slightly for rounding, with separate branches for NaN and non-finite bounds. Every filled shape with a defined left edge is then recorded. takeDocumentModel, reset, startPage and endPage each clear the map.

The rule guesses at a visual convention and overwrites data libvisio has already given us. Whenever a drawing really has a coloured panel inside a coloured box, such as a header band or a tinted content area, the panel turns white. The geometry alone cannot tell a "title strip" layout from a deliberately coloured one, so tightening the thresholds would only move the false positives around. The honest fix is to drop the rule and trust currentState.style as parsed. That also removes the multimap bookkeeping and its NaN and overflow handling. filledByLeft, its clearing in the four places, the declaration of applyInnerPanelRule and the now unused map include in the header all go. pageLayerNames stays as it is.

For fonts, substituteFontFamily has a single static QHash aimed at macOS. I will keep that table unchanged under Q_OS_MACOS and give other platforms their own table. Calibri and Aptos map to Carlito, Cambria to Caladea, and Arial, Helvetica, Tahoma and the Franklin Gothic names to Liberation Sans. Times New Roman maps to Liberation Serif and Courier New to Liberation Mono. The Chinese and Japanese families map to the Noto CJK SC and JP faces. Carlito, Caladea and the Liberation fonts share the metrics of the fonts they replace, and that is the point: line breaks land where the author saw them. Segoe UI and Verdana have no metric twin on Debian, so DejaVu Sans is a best effort there. A compile-time split is simpler than probing QFontDatabase at runtime, and the table stays a static lookup. Any family not in the table still passes through unchanged.

The #else branch also covers Windows and any other non-mac build. There the real fonts usually exist, and mapping Calibri to Carlito could pick a font that is not installed. I need to check which platforms the project ships on before relying on this. If Windows matters, it probably wants its own branch or no substitution at all. On Debian the targets only help if the font packages are installed, so the packaging dependencies for Carlito, Caladea, Liberation, DejaVu and Noto CJK probably need a look.

Nothing else in drawPath changes. The shape still takes its style, layer and z-index and is appended to the page. Removing the rule means filled shapes with NaN or infinite bounds simply keep their colour, and there is no longer any filledByLeft state to leak between pages or parses.

A test should draw a filled box and then a narrower, shorter filled panel inside it that fits the old thresholds. It should check that the panel keeps its own fill colour instead of white. For fonts, a test on a non-mac build should assert that Calibri maps to Carlito, Times New Roman to Liberation Serif and SimSun to Noto Serif CJK SC, and that an unknown family is returned unchanged. A mac build should still map Calibri to Arial.